The world walk test for the table's questions no longer matches what it claims. Its comment says the quit question waits beneath the resign question when Escape is pressed. But while he plays, Escape only says he is playing, so the queue ordering against the quit question goes untested. I want the walk to keep checking that the resign question stays on top and still resigns. After the game ends, it should also prove that a box raised from the table stays above the quit question Escape asks, and that the quit question shows once the box is answered.

Today the walk logs on, sits at a table and opens the resign question with the button where it is drawn. It presses Escape, checks that the resign question stays the top node, confirms with yes, and waits for the game server to get the resignation (200, 17). It then waits for the model's game state to reach 2 and expects the quit question not to be open. The comment above it still says the quit question waits beneath the resign question in the queue. That no longer describes the walk: while he is playing, Escape only tells him he is playing and asks nothing. So "the quit question waits beneath a table question" is a claim nothing exercises.

To test that claim honestly, I need a table popup that is open while Escape really does ask to quit, which means after the game is over. The easiest way to get one is for the game server to push a system notice. It comes from the table's talk handling, so I include "screens/table/TableTalk.h" for the `tabletalk::kSystemPopup` constant and don't hard-code the type byte. I build a 12-byte header with that type in byte 0, 0xFF in bytes 4 and 5 (probably "no particular chair"), and the text's length in UTF-16 units in byte 6. The text follows as little-endian UTF-16, and it all goes out as message 100/200. The notice is "本桌即将关闭", and I wait until a label with that text appears under the scene's content node.

Before pressing Escape I assert `room->isPlaying()` is false. If that failed, Escape would take the "you are playing" path and the later expectations would fail for a confusing reason. After Escape I expect `isQuitQuestionOpen()` and a popup count of exactly 2: the table box and the quit question, both in the scene's queue. The core check is about drawing, not existence. `textDrawn` must hold for the box and must not hold for "您确定要退出游戏吗？", because the quit question sits in the queue beneath. A screenshot at this moment makes a failure easy to read.

Next I answer the box. I walk up from its label to the enclosing `PopupMessage` and click the first child of its button menu. A notice box probably has only one button, so I use the first child rather than guessing a tag, and I assert it exists so an empty menu fails clearly. Then the count should drop to 1 and the quit question's text should be drawn. That is the "shows once the box is answered" half.

Finally I close the quit question by clicking the `kResultNo` child of its own `PopupMessage`. No is the right answer: the walk must not actually quit the app at its end. Afterwards I expect the quit question closed and the popup count back to 0, so no stray entry is left in the queue. The short waits of 0.5 seconds around each step give the popup animations and queue updates time to settle.

The test name and comment must change with the test. It now covers table questions staying on top of Escape and the quit question waiting beneath, not only the resign question. The comment should say plainly that Escape during play only says he is playing, and that the queue ordering is shown with a box the server raises after the game.